Several test files each keep their own private copy of the same helper. It runs a real event loop until a condition holds or a timeout expires, which the application's idle event needs, because QTest's polling waits never block. The copies could drift apart. The tests should share one definition so that all idle-dependent tests wait the same way.

In this test file, runLoopUntil is a static function. It builds a QEventLoop and checks the condition from a QTimer every 10 ms, quitting the loop once the condition holds. A single-shot timer stops it after timeoutMs, 5000 by default. It returns the final value of the condition. The comment explains why this exists: idle is raised only when the loop is about to block, and QTRY only polls. At least two other test files carry near-identical copies, one of them under different parameter and timer names. That duplication is the whole problem, and the behaviour itself is fine.

I am moving the helper into a shared test header, EventLoopWait.h, and including it here and in the other test files. It must keep the same signature, std::function<bool()> plus an optional timeout defaulting to 5000, so that the existing calls compile unchanged. Because it lives in a header, it probably has to be inline to avoid duplicate definitions. I also put TLabel.h back among the project includes. The existing idle-dependent tests already exercise the helper, so they are the check that nothing changes.